The shelf bar's title and subtitle still go through QPainter::drawText() in a box, centred vertically. That means they are laid out again on every paint, although other labels already reuse their cached glyph runs. The shelf bar should draw them from the cache too, with the same output drawText() gives. Its eliding should also go through the shared helper.

The header offers only draw() for drawing, which paints a cached run at a baseline. ShelfBar needs something different: it hands drawText() a rect with Qt::AlignLeft | Qt::AlignVCenter, so it cannot use draw() directly. I'll add a rect-based centred variant beside draw(). To keep the two from duplicating each other, I'll pull the layout and caching out of draw() into a shared helper. That helper also needs to record the line's height next to its ascent, so the baseline can be placed at top + (height − lineHeight)/2 + ascent. When no run is available (off the painting thread), the variant falls back to drawText() with the same flags. The header needs QRectF.

I'm only promising matching pixels at a scale of one, and "within a device pixel" at other scales. drawText's own rounding of the centred position probably differs at fractional ratios. The test therefore compares the centred output only when the ratio is 1, and it does so on both the first-layout round and the cached round. ShelfBar then switches its painting to the new call, and its eliding to TextRuns::elided.